The metersim program always simulates the same two meters: a heat meter at address 63 and an electricity meter at address 64. When a test or a developer wants to reproduce a line that hostsim builds with a "sim:" port, metersim cannot do it. It cannot give its own set of addresses, and it cannot attach faults per meter in the same notation. Its pseudo-terminal mode also gives no sign of the speed or framing the connected program has set on the line. metersim should accept the same meter-line description that hostsim's sim: ports use. In pty mode it should also report the line settings whenever they change, so a wrong serial setup can be seen.

Today main builds a MeterSimulator, fills it from DemoMeters(), and applies each --fault option at once while the arguments are parsed. This works only because the meters already exist at that point. The usage text lists the two demo meters as the only choice. hostsim has its own parser for "ADDR[/FAULT...],..." lists along with SimulatedMeterAt, and those live in hostsim's port code, out of metersim's reach. The notation and the pick of meter type by address (64 is the electricity meter, any other address gets a heat meter with a serial derived from that address) are the ones to match. I don't want a second, slightly different copy of them in metersim.

So the parser and SimulatedMeterAt move into the metersim library as ParseMeterLine, in their own meter_line files. hostsim's sim: handling then calls ParseMeterLine instead of its local function. metersim gains a --line option that feeds ParseMeterLine. When --line is absent, DemoMeters() still supplies the meters as before. The one parser keeps the rules shared: addresses from 1 to 254, no address given twice, faults split by "/", and an error for an empty line.

Once the meters depend on --line, --fault can no longer be applied while arguments are being read. A --fault given before --line would point at meters that don't exist yet. So I collect the fault strings, build the simulator after parsing, and then apply the faults with the same ADDR:LIST checks and the same "bad fault" message. This order-independence is worth a comment. I accept --line only once; a second one falls through to Usage. A parse failure prints the line text and the parser's error and exits with code 2, the same code as a bad fault. The usage text also needs to spell out what garbled-registers, no-registers and answers=ADDR do, since --line users will now type them.

For the pty report, Linux returns the slave's termios settings when tcgetattr is called on the master. That means LineText(master) can render the speed and framing the client chose, for example "1200 8N2". Speeds outside my table print as "?", and an unreadable line gives "". ServeLine gets a report_line flag, which pty mode sets and tcp mode does not, since a socket has no termios. It prints "line: ..." only when the text changes, with a flush so a reader on the pipe sees it promptly. I check once per loop pass, which runs at least every 200 ms. I also check right after poll reports input and before the read, so the settings a request was sent with appear ahead of its reply. The first check prints something unless LineText also returns "", because the remembered text starts empty.

One edge case: if the client changes settings and writes a request within the same wake-up, the read-time check still catches the change before answering. A change made after the read shows up only on the next pass.

Tests should pin down that hostsim's sim: parsing behaves the same after the move. That covers rejecting address 0 and 255, duplicates, empty fault lists and an empty line. The existing misbehaving-line test can go through a small helper that writes the config, runs hostsim and reads back the JSON. For metersim itself, a test should check that --line with faults answers only the listed addresses, and that a --fault given before --line still lands on a line meter.